Refreshing the contact list borrows the shared public query and a form-level SQL text field. If reading fails part-way, the status bar's contact count can disagree with what the list actually shows. The refresh should read the contacts on its own, leaving the shared query alone, and the count shown should always match the number of entries in the list, even after a failure.

Today RefreshContactList picks a statement from SortbyName1, stores it in the form member SqlText, and opens DM_Main->qry_Pub with it. It then calls FillContactList on lstContact and writes the query's RecordCount into the PanelContactCount panel. That ties the list to a query other code also uses, leaves SqlText changed as a side effect, and reports the query's count instead of the list's. If opening or filling throws, the panel is never updated, and what it says no longer matches the list. I want a ContactList object that owns reading into lstContact over the connection named by DM_Main->connectionName(). It is created right after lstContact in createSearchAndList, and RefreshContactList calls m_contacts->Reload with the sort choice.

The count becomes ShowContactCount, which reads lstContact->count(), so it follows whatever the list really holds. I run it from a qScopeGuard so that it also fires when Reload throws part-way. I prefer the guard to try/catch because it keeps the exception propagating to the Guarded wrapper unchanged. The benchmark that copied the refresh by hand should switch to ContactList::Reload(true). A test should make the read fail after some rows and check that the panel shows the list's actual count. It should also check that qry_Pub keeps its earlier state. Whether anything else reads SqlText after a refresh still needs a look.